With the Flash emulator installed, every course page that shows a movie reads and compiles the emulator's program again, which slows each movie's first frame and grows memory across a run. The program should be compiled once per run and reused by every page, and pages should be able to ask the engine to collect garbage.

Right now, Constants() gives each page's script the dialog values and the TRACE flag. With Flash on, CoursePageScript loads bridge.js, compat_layer.js, fetch_route.js and flash_glue.js. Nothing on the page side knows where an already compiled program lives. So flash_glue.js probably fetches and compiles the emulator for every frame. The other side is being built: a FlashProgram object in the window system that learns the course once start-up has run, and a root document on the emulator host that keeps the compiled program. Pages need that keeper's address, so I pass FlashProgramAddress() as FLASH_PROGRAM. They also need kCollectGarbage as COLLECT_GARBAGE, because the engine switches now include full garbage collection through WithGarbageCollection.

On the script side I add flash_stand_in.js and flash_program.js ahead of flash_glue.js. The glue probably depends on what they set up, so order matters. The address stays empty until the course is known, and the scheme handler refuses the root then, so the page scripts must treat an empty FLASH_PROGRAM as "compile locally". A test should pin down three things: the file order with Flash on, the same file list as today with Flash off, and that both new constants appear in Constants().